The same small message-list sink, one that only keeps the rows a listing produces, is copied into many tests, benchmarks, fuzzers and a GUI helper under different names. I want one shared definition, so each copy no longer has to be kept in step with MessageListSink by hand.

Each copy overrides row_count, remove_all_rows and append_row over a public rows vector. They go by CollectingList, RowList, Rows and CollectingSink. The copy in the GUI code also stores the status label, and its core_rows helper appears to read only the rows, which I should confirm. My plan is to define the collecting list once, next to MessageListSink in the quill namespace, and add the utility and vector includes it needs. I am leaving it non-final. This test file's RecordingList can then derive from it instead of repeating the row handling. RecordingList's append_row still has to cancel the run once rows.size() reaches cancel_after, so it calls the base append_row first and then checks the count against the inherited rows.

The other option was a template or a helper function. I did not take it, because every copy but the GUI one, which also keeps a status label, is the same tiny class, and a single subclassable type covers all of them. I keep RecordingList's labels and enabled_calls as they are. Every user has to switch to the shared name, and each file that had its own copy drops it. The existing tests should still pass: rows arrive in order, and cancellation happens at exactly cancel_after rows.